Loading a large ISDOC invoice from memory is slow. The loader writes the buffer to a temporary copy and then reads and parses that copy several times: once to find the version, again for each validation stage, and once more for the tree it keeps. With invoices of thousands of lines, which run to megabytes, this repeated work is noticeable. The copy should be parsed once, and that one tree should serve the version check, validation and the kept document. Findings must stay the same, including the error line and source text on a validation failure.

Today schema validation against a cache lives only inside `Document::parse`. When `validateOnParse` is set and the cache's `validateOnLoad` is true with at least one entry, it picks the entry whose `namespaceURI` matches the root's namespace, falling back to entry 0. It runs `xmlSchemaValidateDoc`, and on failure it frees the doc and fills `error_` with the collected code (or -1), line, message (or "Validation failed.") and the source line. A tree that is already loaded cannot be validated at all. So the ISDOC loader has to hand a file to a separate validating parse, which is why the same copy is parsed several times.

I want validation to be callable on a tree I already hold. I'll move the body into a private `validateTree(doc, schemas, data, size)` that only fills `error_` and returns a bool. `parse` then frees the doc when it returns false, so parse behaves as before. The empty-entries check moves inside and returns true, which matches the old condition where an empty cache skipped validation. I'll also guard `root` against null before reading `root->ns`, since a public caller may pass trees that parse never vetted.

The public `validate(schemas, source)` resets `error_` but keeps `url`, so reports still name the file. Without a tree it fails with code -1 and "The document is empty." It leaves the tree in place on failure. The loader decides whether to drop it, and on the loader side I reset `xmlDocument_` to a fresh DOM. `source` is optional. Without it I pass a null pointer and size 0 to `SourceLine`, and I still need to check that it handles that cleanly. With it, the loader passes `&xml_` so `srcText` matches what a file parse would have reported. I chose this over re-parsing from the in-memory buffer with validation turned on, because that would still be a second parse, which is exactly the cost I'm removing.

Other parts change too. `LoadFromMemory` loads once, reads the version by XPath and calls a new `CheckParsedVersion`. `ValidationVersion` and `SchemaPathFor` are split out of the old `Validate`, and `ValidateTree` runs both stages on the DOM. `ReadFileBytes` switches to chunked reads for multi-megabyte files. The header gains the declarations.

Tests should pin down several cases. A valid invoice loaded from memory keeps its tree. An invalid one reports the same line, reason and source text as a file-based load and leaves no tree. Calling `validate` on an empty `Document` returns false with "The document is empty." A root in an unknown namespace is checked against the first schema. After a failed `validate`, `parseError().url` is still the original URL.